Every test that drives the card tool finds and launches vxcard on its own. Each one passes the VX_TEST_VXCARD path around, and each has its own small wrapper for running it. The tests should run this build's card tool through one shared entry point. Then callers stop carrying the tool's path, and the fork-and-exec handling lives in one place.

Today RecordingRig::MakeCard takes a `vxcard` path as its first parameter and hands it to vx::test::RunChild, with a 60000 ms timeout and merged output. Every caller passes QStringLiteral(VX_TEST_VXCARD). The transfer tests, date-time tests and recording thread tests each have their own Vxcard helper around RunChild, the recording window test calls RunChild directly, and the GUI test tools carry a RunProgram as well. Routing all of them through a single card-tool runner in childprocess.h, RunCardTool, means nobody needs the path any more. I am dropping the parameter from MakeCard's declaration and definition, not keeping it and ignoring it, because a parameter that does nothing would mislead the next reader.

Inside MakeCard the `run` lambda keeps its options and its error reporting as they are. Only the call changes. I should check that RunCardTool honours the passed mergeOutput and timeout, so failure text still lands in `error`. The callers in RecordingThreadTest and RecordingWindowTest drop the first argument. The existing fixtures that build cards should then still pass unchanged.